Importing a folder that contains no music files still leaves an empty library file behind, because the front end opens (and so creates) the library before it knows whether there is anything to import. A front end should be able to find the music files before opening the library, the way player imports already work.

Today the front-end layer offers only importFolder. It takes an already-open MusicLibrary, checks the folder with folderRefusal, and then does the listing and the import together inside attempt. A caller therefore has to open the library before it can learn whether the folder holds any music. Opening an empty folder still produces a library file. Player reads avoid this by reading first and opening afterwards, and the header comment says so. I want the same two-step shape for folders. I will leave importFolder as it is, so existing callers keep working.

I am adding two wrappers. listFolder applies folderRefusal and, if nothing is refused, calls libraryimport::listFolder. importListed takes that listing and calls libraryimport::importListed with the progress callback. Both go through attempt, so failures come back as a Problem in the Result, the same way importFolder reports them. The libraryimport functions and the FolderListing type probably still need writing or checking. After that, the front ends have to be changed to list first and to skip opening the library when the listing is empty.

Tests should cover three cases. A path that is not a folder is refused by listFolder. An empty folder lists nothing and creates no library file. Running listFolder and then importListed gives the same Summary as importFolder does.